The delete-character confirmation asks the player to type the character's name, and it shows that name in its "deleteCharacter|name" text. A name containing brace markup, such as "{#ff0000}Ann", must not be interpreted as formatting there. It should appear as plain, markup-safe text, so the player sees exactly what to type. The character-window tests should pin this down. They also need to keep working after the shared session test kit drops its configuration-reload hook, its raw-bytes creation-table loader, and its effect-event property kind.

The deletion tests already check that the typed name confirms deletion in any case. Nothing pins what the window displays when the name itself contains markup. I want a test that opens deletion for "{#ff0000}Ann" and expects the "deleteCharacter|name" string to equal UiRenderer::makeMarkupSafe of that name. I also want it to assert that no '{' survives. The equality check ties the window to the renderer's own escaping rather than a hand-written expectation. The brace check states the intent directly in case the escaping rule ever changes shape. Whether DeleteCharacterWindow already escapes, or needs to start, still needs a look in its source.

The fixture is changing under these tests. It no longer overrides engineConfiguration to include client.cfg, and it loses configure(). The base fixture now calls installEngine with no configuration text. So the renaming test can no longer flip purchasePremiumCharacterWindowEnabled between cases. I drop the purchase-window case and the purchaseWindow field. The remaining cases, the lobby main and lobby host windows, rely on the key being unset, and a comment will say so. The premium-purchase route should probably get coverage somewhere that really configures the game, rather than through a file reload inside this fixture.

The kit's loadCharacterCreationTable overload that took raw table bytes is going away. Only the per-template overload stays. The customization test builds its own table tree, so it should call the fixture's loadCreationTable. That helper reads the bytes through the table's entry of the game's initialize chain, the same way the set-up does. The CEEP property kind moves out of the shared kit into this fixture's own binding, and the kit's kind count drops to 12. The shown template still lists "MOTN" and "CEEP", so set-up must bind CEEP before writing it.